When a process writing through AtomicFile is killed before commit or destruction, its hidden ".<name>.XXXXXX" temporary stays in the folder for good. Over time, with crashes or kills, these files pile up beside the target. A killed writer should leave nothing behind, or at least its leftovers should be cleaned up later.

Today the constructor builds "<folder>/.<name>.XXXXXX" and calls mkstemp. The destructor closes and unlinks that name, but only if it runs at all. A SIGKILL or crash skips it, so the temporary is orphaned. The fix I want is to write into an O_TMPFILE in the same folder, which the kernel drops when the last descriptor closes. I give it a name, via linkat through /proc/self/fd, only just before the rename in commit(). That name is random and locked with flock before it appears. Still, a kill that falls between the link and the rename would leave it behind.

Where O_TMPFILE or /proc is missing, I fall back to a named mkostemp file that the writer holds locked with flock. I can't simply delete every matching name on startup, because another process may be writing to it right now. So each new AtomicFile of the same path scans the folder. It removes only names of exactly the prefix plus six letters or digits that it can open, that are regular files owned by the effective uid, that it can lock without blocking, and whose inode and device still match the name. That last check avoids unlinking a file that replaced the one it opened. The header needs tmpPrefix_ and a tmp_ that is empty while the file has no name, plus discard, openNamed and giveName helpers. The destructor must then unlink only when tmp_ is set.

Tests should check three things. A leftover unlocked temporary is removed by a new AtomicFile. One held locked by a live writer survives. An uncommitted AtomicFile leaves nothing in the folder.